When a serial port cannot be opened, the user only gets a finished English sentence. A Chinese-language user therefore sees English in an otherwise Chinese dialog. On Windows the system's reason can also come out in the wrong encoding. The failure should be reported in the user's own language, with the device, the port and a hint they can act on.

Separately, when the program is asked to stop, a read or write that is waiting on the port keeps waiting until its full time limit runs out. It should end promptly instead.

Today the POSIX port keeps `failure_` as a string. `DescribeOpenFailure(portName, device, error, ownerGroup)` builds that English sentence on the spot: it picks the wording from the errno and appends the `strerror` text and a hint, such as the group hint for EACCES or EPERM, or "close that program" for EBUSY and EWOULDBLOCK. The NoDevice case in `open` builds its own sentence as well. `openFailureDetail()` hands that string back. Since the text is fixed so early, no caller can render it in Chinese, because the information it came from is gone.

My plan is to split classification from wording. `ClassifyOpenFailure` returns an `OpenFailure` holding a kind (NoDevice, Missing, NoPermission, InUse, NotSerialPort, Other), the port name, the device, the system reason and the owner group. The mapping stays the same: ENOENT, ENODEV and ENXIO become Missing; EACCES and EPERM become NoPermission with the owner group; EBUSY becomes InUse; ENOTTY becomes NotSerialPort; everything else is Other. EWOULDBLOCK also becomes InUse, but I clear its reason, since "Resource temporarily unavailable" would mislead, as the old code already noted. EBUSY keeps its reason, just as the old text appended it. For NoDevice I fill only the kind and port name. The virtual method becomes `openFailure()`. The base class keeps a non-virtual `openFailureDetail()` that renders the failure in English through `DescribeOpenFailure(failure, Lang)`. I keep the old four-argument `DescribeOpenFailure` as a thin wrapper over classify-then-describe in English, so existing callers and tests still compile. The wording itself moves into the language-aware describer, which probably needs `image/message_quote.h` for quoting. I could instead have added a `Lang` parameter to the string builder, but then the port would need to know the UI language. Holding data is cleaner.

The Windows port gets the same treatment. Its `SystemReason` also has to change: `FormatMessageA` returns text in the ANSI code page (GBK on a Chinese system), so I switch to the wide API and convert to UTF-8. I also trim the ideographic full stop along with the ASCII trailing characters.

For interruption, the base class gains `setInterruptCheck` and a protected `interrupted()`. The write loop checks it before each `write` and polls in slices no longer than `kInterruptCheckMs`. On a poll timeout it keeps going while the real deadline still lies beyond the slice. The TIOCOUTQ drain loop returns as failed on either the deadline or an interrupt, reporting the bytes minus those still queued. In the read loop an interrupt breaks out just like a timeout, returning what has arrived, and poll is sliced the same way. A write that is interrupted reports failure, while a read only comes back short. That matches the documented contract that the caller asks why it got less.

There are a few edge cases. When `waitMs` is at or below the slice, a zero-ready poll still means a real timeout. With no check installed, `interrupted()` is false and the behaviour is unchanged apart from the extra wake-ups. `tcdrain` itself stays unbounded, but it is reached only once the queue looks empty or its size cannot be read.

Tests should pin down the kind and fields for each errno, including that EWOULDBLOCK's reason is cleared while EBUSY's is kept, and NoPermission's owner group. They should check that the English wrapper's text still reads as before for these cases. They should also check that a read with an interrupt check that turns true returns within roughly one slice, and that an interrupted write reports not finished.